The resize view and the rotation view each carry their own copy of the logic that sends a hint, pushes a cursor onto a window and later removes both. The copies are subtle around window teardown and are easy to let drift apart. I want a single shared implementation that both views use, without changing behaviour.

Today each view keeps `m_lastWindow` as a `QPointer<QWidget>`, not as a window pointer. A window being torn down deletes the view from its `QWidget` destructor, and by then it is no longer a `pf::Window` and has already dropped its stacks. On removal, each view `qobject_cast`s that pointer back and, if it is still a window, calls `OVHintController::removeHintForKey` and `OVCursorStack::popCursorForKey` with `pf::CursorStack::key(this)`. The setting side repeats the same key, the empty-hint check and the push. I'll move all of this into one member object built from the owning view, replacing `m_lastWindow` in both headers, so the teardown-safe handling lives in one place.

The shared object must skip the hint when it is empty, and it must tolerate a null window, because the resize view will now pass the window through without checking it first. It should remember the window it last pushed to, since the rotation view's `hasPushedCursor` and its window-change check will read that. A test should cover four things: removal after the window has been destroyed does not crash, removal pops the hint and cursor under the same key, an empty hint sends nothing, and a null window records no window.